The token block failure test feeds each document through the tokenizer and makes every heap request for a token block fail in turn. It checks that the parse stops cleanly: out of memory is reported, no end of file is emitted, and nothing leaks. Every document runs only in the default mode, from the data state. Browser mode now switches into RCDATA, RAWTEXT and script data after tags like title, script and textarea. Those text states build end tag names and attributes in their own paths, and no test covers them when allocation fails. The test should cover browser-mode documents too.

Today the test helper Parse builds a TessarinTest::Pipeline, arms the failing token block request with FailTokenBlock, and returns the events, the eof count, OutOfMemory() and the number of requests. It never sets a mode, so every document in kDocuments tokenizes from the data state. The tokenizer now has content models. After FollowBrowserRules, a start tag such as title, script or textarea switches it into RCDATA, RAWTEXT or script data. In those states an end tag name is first gathered into the temporary buffer. It only becomes an end tag token if BeginAppropriateEndTag finds that it names the last start tag. Those are new places where a token block can be requested, and an allocation failure there has no test yet.

I want to keep the one parameterized test and not write a second suite. I give Document a browser flag that defaults to false, so the existing entries stay unchanged. Parse takes a matching bool and calls p.tokenizer.FollowBrowserRules(true) before tokenizing. Scripting is passed as true, as in the benchmark's browser pass. The test body reads GetParam().browser once and passes it to both the complete parse and every failing parse. That way the count of requests and the injected failures come from the same mode, and they run under both Tokenize and Run(3).

I plan three documents. A title whose content holds an end tag with a long foreign name covers the temporary buffer growing and then being dropped as text. A script with "<!--" covers the escaped script states with a long non-matching end tag, followed by a long tail. A textarea whose appropriate end tag carries many attributes covers BeginAppropriateEndTag starting a real end tag that then grows attribute storage. For that one I reuse ManyAttributes and cut its first two characters with substr(2), so the attributes follow "</textarea" directly. I still need to check that this yields a space before the first attribute, or that the parse still allocates enough either way.

The test's own guard still applies: each document must make at least two requests when complete, so kName, kValue and kLong have to be long enough to force a heap buffer. For each failing request n, the test must see outOfMemory set, no eof, and no leak. This matters most where an end tag name half-built in the temporary buffer is abandoned after a failure.